Drawing a prepared page changes the objects on it. A line view has its width or height set to zero and its frame type rewritten. A memo has its deferred markers replaced in its text, its colour swapped for the highlight colour and back, and with AutoWidth it is resized and moved, and its parent realigns its siblings. Preview, printing and export all work from the same held pages, so whichever of them draws first leaves a changed page for the others. Drawing should show the output as intended and leave every object exactly as it was.

Right now TfrxView::SetupDrawing works out the device rectangle from the view's own AbsLeft, AbsTop, Width and Height. FillBackground paints the member Color, and PaintFrame paints the member Frame. Because each of these reads from the view itself, any view that wants to draw a different box or colour has to change its own members first. TfrxCustomLineView::Draw does this by calling SetWidth(0) or SetHeight(0) and setting Frame.Typ to ftLeft or ftTop. Nothing puts those values back, so a straight line stays collapsed after it has been drawn. TfrxCustomMemoView::Draw calls ApplyDeferredMacros, which rewrites Memo in place. It sets Color to Highlight.Color and restores it only at the end of the function. For AutoWidth it calls SetWidth and SetLeft and then Parent()->ApplyAlignment(), which can move sibling views.

Drawing reads state in these small steps, so I'll make each step take its inputs as arguments. SetupDrawingAt takes an explicit absolute box, FillBackgroundWith takes a colour and PaintFrameOf takes a frame. The existing SetupDrawing, FillBackground and PaintFrame become thin wrappers around them, so every other view keeps working unchanged. I could instead save and restore the members around each draw, the way Color is handled now. But that is fragile: an early return skips the restore, and it does nothing about a sibling that ApplyAlignment has already moved.

The line view then works on local copies of the frame, width and height, collapses the copy, draws it with SetupDrawingAt and PaintFrameOf, and never touches its own bounds. The diagonal path and the arrows still read the shared FX..FY1 scratch, which now describes the collapsed box, as they did before. Frame.Color() is unchanged by the copy, so reading it from the member stays correct.

The memo splits into three pieces. One computes the AutoWidth box for a given text and scale and returns the parent-relative left and the new width, keeping the right edge for haRight and the centre for haCenter. One applies that box to the memo as before. One draws the text into an explicit box. Draw keeps its old behaviour: it still applies the macros and AutoWidth, because the designer and other existing callers may depend on that. DrawOutput is the new entry for held pages. It gets its text from DeferredText(TotalPages, CopyNo), takes the scale from TfrxMemoOutput instead of the member PrintScale, and moves the box by the difference between the computed left and Left() without calling SetLeft.

The highlight colour goes straight into FillBackgroundWith, so Color is never assigned. The header comment says the highlight also carries a font. frxPrepareMemoLayout probably already handles that without changing the memo, but I need to check. frxMemoLayoutRect needs an overload that takes absLeft and width; that change lives in the layout code. Both drawText and autoWidthBox take the recursive layout lock. autoWidthBox is called from inside drawText's callers before the lock is held again, and a recursive mutex allows that. The AutoWidth branch is skipped when IsDesigning is set. The preview, print and export callers also need a look so they call DrawOutput, and so export only runs ApplyDeferredMacros on its own copy of a page, as the updated comment says.

Tests should draw a page twice, or draw it and then export it, and check that nothing changed. For a straight line, Width, Height and Frame.Typ stay the same. For a memo, its text still contains the markers, Color is unchanged with an active highlight, and an AutoWidth memo and its siblings keep their Left and Width. The pixels drawn should match what the old path produced for the same data.